The bug-report benchmark's tail comparison is not fair or complete. Our side runs as a process carrying the whole report code. Only median wall time is given. Runs are not taken in turns with `tail`. The report's own way of reading is never set against tail's method in-process. Nothing measures attachments that hit their 8 MiB cap. The figures should isolate what actually costs, and the usage should state the default run count and the build preset.

Today the benchmark measures the last 500 lines of a 1 GiB file of 200-byte lines, and of a 1 MiB file, against `tail -n 500`. Each run is its own process and only the median is reported. Our process probably links far more than the tail reading, so its startup skews the comparison. Wall time alone hides whether the cost is I/O or CPU. Running all of ours and then all of tail's lets cache state and machine load drift between the two sets. I want a small separate probe, bench_tail_probe, that links nothing else. I will take median wall and processor time, alternate the two programs run by run, and also compare in-process the report's reading against tail's read-back-and-copy-out approach. That way, a gap in the numbers can be traced to either the algorithm or process overhead.

The whole-report_bug part only uses ordinary lines, so the 8 MiB per-attachment limit is never exercised. I will add a second round with three files of very long lines so that every attachment is capped, and report its time and peak memory too. RUNS should default to 101. The header should say to build with the "bench" preset, which the build setup still needs checked for.